The tray's status is read only on the poll timer, so when the user leaves the main window (it loses focus or is hidden) and turns to the tray, it can show stale wallet state. The tray should refresh at that moment. Its Quit should also go through the application's own quit action rather than a separate callback.

Right now App wires only pageLoaded into the MainWindow events, and StatusController refreshes only on its periodic poll. When the window loses focus or gets closed (which only hides it), the user is probably heading for the tray, and what they see there may lag by up to one interval. The window now reports when the user looks away. I hook that event in App to status_->refreshSoon(), which polls at once unless the app is quitting. status_ is created later, in launchWithEngine, and may not exist yet when the window fires, so the lambda must check it for null.

The tray menu's lines now run application actions, and its Quit uses app.quit, which the application provides. The quit callback in StatusEvents is therefore dropped, and App stops passing requestQuit there. I still need to check that app.quit exists and calls requestQuit. Tests should pin down two things: a focus loss or hide triggers one immediate poll, and nothing happens before status_ exists.